The rule for turning a stream's ending into an input's ending is written out several times. The tar walker has its own private version. The walk code that reads archives has a fault predicate and a fault-to-outcome mapping of its own. The stream code tests for "ran out or still open" in its own way. All of these say the same thing: corrupt data, a read error and no memory are faults, and anything else falls back to a default. They should share one definition so they cannot drift apart, and the result reported for each input should stay the same.

Right now the tar walker has a file-local helper, StreamFault, that takes a ByteStream. It maps kCorrupt to kDecodingError, kReadError to kReadError and kNoMemory to kNoMemory. Anything else gives back the `cut` it was passed. WalkTar uses it twice: when a header block comes back short, and when TarReadFile fails. The walk code has its own IsFault and FaultOf. FaultOf sends every non-read-error, non-memory end to kDecodingError, so it is only right when the caller has already checked IsFault. ByteStream::SourceEnd repeats that test as "not kOpen and not kEndOfData". That makes three spellings of one rule.

I'll lift the mapping into a public function in the tar code, InputEndOf(StreamEnd, InputEnd otherwise), and declare it in the header. It takes a StreamEnd rather than a stream, so ReadArchive can pass the `under` value it has already worked out. There it becomes InputEndOf(under, kDecodingError). That matches the old branch, where IsFault plus FaultOf fell back to kDecodingError. IsFault moves to the stream header as an inline function next to StreamEnd, defined as not kOpen and not kEndOfData, and SourceEnd uses it. In Walk, a member FaultOf(stream, member) replaces the two "if IsFault then Fault(FaultOf(...))" sites. HandleStream still returns early on a fault. The walk file probably needs the tar header included, which I should check.

Edge cases: the new IsFault is written as a negative test. Its results only match the old three-way positive test because the enum has exactly five values, so adding a state later would change its meaning. The tar outcomes must stay the same. A zero-byte read with no fault gives kCleanEnd, a partial read gives kMemberCutShort, and a fault wins over either. Tests should pin InputEndOf for every StreamEnd value, including that kOpen and kEndOfData return `otherwise`. They should also check that a short tar block on a corrupt stream reports kDecodingError and not kMemberCutShort.